The assistant balloon misbehaves in several ways. Closing it with the window manager (Alt+F4) while a question waits leaves the question stuck instead of answering Cancel. If the application quits during a question, the wait never ends. A caller's busy cursor stays up while the balloon waits for the user. Afterwards, focus is pulled back even when the user has moved to another window. Hovered guide topics ignore the balloon's hover font. The tips view has no bulb icon by default, and shows it even when there is nothing beside it. All of these should behave as users expect.

`runModal` currently saves the active window and focus widget, marks the balloon modal and opens it. It then spins `while (run.result == 0 && shown_) run.loop.exec();`. Once the application quits, every event loop ends and none runs again, so `exec` returns at once and this while spins without end. Any exit the loop did not ask for gets the same treatment. I want a single `exec` guarded by `shown_`. Only an answer or a hidden balloon is supposed to end the loop, so a return from any other cause, such as quitting, falls through to `mrCancelResult`. A test can queue a `MessageDlg` whose open handler calls `QCoreApplication::exit(0)` and expect Cancel (2) back.

Cursors come next. A caller that set a wait cursor keeps it over the whole question, which tells the user to wait when the program is actually waiting for them. Qt keeps override cursors in a stack. I pop them all before opening, copying each top into a vector first, and push them back in reverse afterwards so the original order returns. I considered pushing a single arrow override on top, but that leaves the caller's stack visible in nested cases and is less clear. Clearing and restoring is exact.

Focus restore is unconditional today: `previous->activateWindow()` and `previousFocus->setFocus()` always run. If the user switched to another window while the question was open, the answer snatches them back. I check `isActiveWindow()` before `hideBalloon()`, because after hiding it can no longer tell me anything. Focus is restored only if the balloon still held it. The test shows a second widget, activates it from inside the open handler, and answers. It then checks three things: no override cursor while asking, the wait cursor back afterwards, and the other widget still active.

For Alt+F4 I override `closeEvent` to accept the event and call `hideBalloon()`, as Esc does. The default close only hides the widget, which bypasses whatever `hideBalloon` does to end a waiting question. With the hook in place, the single-`exec` loop sees `shown_` false and answers Cancel. The header needs the declaration. A shell-level test that closes the balloon through the window manager should get Cancel, and the window's next close should ask again.

In `layOutTopics` the hover font is built from `Balloon.Font`, so a configured `HoverFont` never shows. Switching to `Balloon.HoverFont` while still OR-ing in the shifted hover style flags fixes that. The test sets a larger hover point size and checks both the size and that bold survives for a `tfHoverBold` topic.

The tips layout shows the icon whenever one exists, even when there is no tip text and no visible buttons. A lone bulb is noise, so I decide visibility after measuring the text: the icon shows if `textH > 0` or `VisibleButtons != 0`. The row height uses that decision too. Tips should also get the bulb by default, so the constructor sets `TipsDlg.Icon = lightBulbIcon()`. The shell handlers already draw that bulb privately, so the drawing probably moves into the assistant code where both can reach it. The shell then calls the shared function instead of its own copy. The tip indent currently uses floating `std::ceil`. I replace it with integer ceiling division over the blank width, using `space / 2`, which truncates for an odd spacing, so the indent can differ by a blank from before. A test should check that the icon is visible at the top left and that the first line starts past it.